A menu VOB id cut into cells can have a unit that shows on across cell boundaries until its stop or the next unit. Today the unit is carried into a later cell only when that cell has no unit of its own. When the cell's own unit starts later than the cell, the stretch from the cell's start up to that unit loses its picture and buttons, although a player would still be showing the earlier unit there. That gap should be filled with a record of the running unit that ends where the cell's own unit starts. The carried record should come before the cell's own records, and the carrying should stop at that cell. Also, a carried record that the time rules leave with no length should be left out rather than written.

At the moment, CarryIntoLaterCells walks forward from the event's cell while EndRunsPastCell holds. It stops at the first cell that is past the VOB's cell count, has no CELL_DETAILS, is a dummy cell, or already has any bmp record. That last test is the problem. A cell whose own unit starts a second or two after the cell begins gets nothing for that lead-in time, even though the previous unit is still on screen in a player.

I plan to drop the "has records" stop and handle that case instead. I need the start of the cell's own unit. When the carry runs, the cell's own events may not have been processed yet. So I'll pass the script lines and the current index in, and scan forward for the first active, not commented-out event that is in that VOB and cell. I can't get that start from the existing bmp records. If no such event is found, I stop. Then I run both the cell start and the own start through CheckSSTTime. If the adjusted cell start is not strictly before the adjusted own start, the own unit takes the whole cell and I stop there. Otherwise I carry, and the end passed to CheckSSTTime gets the own start as its limit, so the record ends where the own unit begins. After a cell with its own unit the carrying ends, the same as at a dummy cell.

The ordering matters, because the authoring side lists records in order. The carried record has to sit ahead of the cell's own ones. I'll take the existing shared pointers out of the collection, clear it, add the new record, and re-add the old ones. That takes ItemPtrAt, Clear and an Add that accepts a shared_ptr on the collection, which I still need to check. Because of the reordering, the position counter that the per-event path logs as BMPCount would be off by one for those cells. So I'll keep a map keyed by VOB, stream and cell that counts records inserted ahead. The first event of a new cell then starts at 1 plus that count. Only records inserted ahead of own records go into the map. Cells with no own unit never reach the per-event path, so they don't need it.

Next, the zero-length case. A short earlier cell with pictures gets Scenarist's delay, which can push the adjusted start past the adjusted end. When SSTDuration comes out zero, I'll remove the record I just added at index 1 and skip the rest. That means no Cell_Sub_Present, no TotalSubs increment, no highlight flag and no Fill. I'll check this with a small helper that parses the duration text. A second helper compares two time texts by hours, minutes, seconds and frames, which is what the own-start test needs.

In the existing tests, the open-highlight case now puts the cell's own unit at Record(1,1,2,2), because a carried record comes first. TotalSubs goes from 3 to 4. The carry-across test needs rows for several cases. One is a cell whose own unit starts with it, which is not carried. Another is one whose own unit starts later, carried up to that start. Then a dummy cell ending the carry, and a short cell where the delay leaves no length, which is left out. The table needs per-row cell bounds, a menu type and a dummy cell index, and a small frame-to-time helper for PAL.

Edge cases are a commented-out own event, which must be ignored in the search, and an own unit found later in the file. The search starts at at+1, so it only looks forward, and that relies on events being ordered by cell. That's probably true but still worth a look.